The redraw benchmark carries its whole harness inline: creating and removing a temporary project, building the headless host, context and drawer, loading the visible strips, the two timed cases, and a custom main that prints the redraw-to-present ratio. Only the net contents (rows of named contacts) are specific to this benchmark. I want to measure redraw cost for other kinds of ladder content without copying that harness. This benchmark should shrink to what it fills each net with. Timings, counters, the ratio line and the under-ten target must stay the same.

Today the benchmark does everything itself. RedrawSetup creates a fresh project at a temp path, fills it through FillNets, and makes a headless host with its own ini file. It wires an LdrContext with a clsLdrState and an srvDrawer over two MemoryPictureBoards, 28 and 770 pixels wide and 700 high. It then loads the strips of function 2 that meet the view and counts their elements. BM_RedrawAll times RedrawAll. BM_PresentFrame times the right board's Refresh after one DrawAll. main runs both through RatioReporter and prints the ratio with "target < 10". Of all this, only the placement of contacts is particular to this benchmark.

The part worth keeping apart is how one net is populated. FillNets mixes two jobs. It runs the query over non-return net strips (StrpType=1, IsReturnStrip=0, ordered by SeqNum) inside a transaction. It also inserts, per contact, an LdrElements row, its LdrElmsOprs slot and a described LdrOperands row. The loop and transaction are the same for any content. The three-row insert is the same for any element with one operand. So I move the harness, the strip iteration, and the element-plus-operand insert into a shared bench/RedrawFixture.h. This benchmark keeps only FillNet(db, stripID, address), which lays out kContactRows times kContactsPerRow contacts of type 200, kContactWidth apart, through bench::AddElement.

I could make RedrawSetup a base class and override a virtual fill. But the fill runs inside the constructor, before the host exists, and a virtual call from a base constructor would not reach the override. Passing the fill function to the constructor avoids that and keeps each benchmark a plain function. For the same reason Setup() stays a function-local static. The fixture declares bench::Setup() and each benchmark binary defines it with its own name prefix and fill. The shared BM_ cases then find the right setup without templates or registration tricks. main becomes a call to bench::RunRatioBenchmarks, which should carry the same ratio printing and the same guard against a zero present time.

The details need care. The operand address must stay unique across all nets, not per net. That is why FillNet takes address by reference and the fixture owns one counter for the whole fill. AddElement probably increments it before use, as the old loop did, so the first operand is 1. The literal 1 and 0 passed to AddElement match the old OprndInIdx and OprndOutIdx. The fixture must still write Elmnt_Oprnd_Type 1, network 0 and the "Conveyor N running" description. The old file names were "ldr-redraw-bench.ldrp" and "ldr-redraw-bench-host.ini". The fixture should build both from the "ldr-redraw-bench" prefix so this benchmark keeps its files. A second benchmark with a different prefix then won't collide in the temp directory. Teardown order also has to hold: clear strips, drop the drawer, clear ctx.Drawer, State, host and connection, then remove the project with its -wal and -shm files.

Other places need attention too. The bench target's include paths and link libraries probably need a look so the fixture header builds with Google Benchmark and the project sources. Because bench::Setup() is declared in the fixture but defined here, every binary that includes the fixture must define it. I also leave the top-of-file comment as it is, since the measured pair and the target do not change.

To check this, I run the binary and confirm it still reports BM_RedrawAll and BM_PresentFrame with the same "strips" and "elements" counters. The element count should equal four rows of eight contacts per loaded net. The run should end with the ratio line. Before and after, the same SELECTs over LdrElements, LdrElmsOprs and LdrOperands should return matching rows, with operand addresses unique and consecutive.